When the instance socket path is long, the lock holder cannot listen on it. Links opened elsewhere then never reach the running copy, and the stderr warning gives neither the path nor the reason. The listener should work at any path length, and a failure should report the path and why it failed.

Right now InstanceListener::listen removes any leftover server at socketPath and calls QLocalServer::listen directly. errorString just passes on the server's error. A Unix socket address has a length limit, so a deep per-user data path can exceed it and listen fails. The sender, InstanceChannel::deliver, connects to the same raw path, so both ends need to reach the socket the same way. I'll send both through a LocalSocketAddress built from the socket path. Its path() gives something connectable, or an empty string when no address can reach the target. The listener keeps that object in m_address for as long as it listens, because the long path is reached through it, including when the socket file is removed. I would rather do this than truncate or hash the name myself, since the helper owns that logic and both sides share it.

Listening again has to close the server first, because assigning a new m_address would otherwise drop the old one while the server is still using it. The error text now lives in m_failure. An empty address gets its own message naming the path, a failed listen takes the server's errorString, and success clears it. AppShell exposes this as listenFailure, and main prints the path and the reason. In deliver, an empty address returns NotListening. Tests should cover listen and deliver on a path longer than the limit, and check that errorString names the path when no address reaches it.